After a machine sleeps for a long time, the first frame on resume carries the whole sleep as its frame time, and the scene run misbehaves. With the day cycle on, the light keeps stepping on every following frame until it catches up, and the tint can overshoot its target and leave the valid colour range. The wanted outcome is that a sleep of anything from half a minute to ten hours, whether it lands inside a scene or in either half of a scene change, leaves the run continuing normally. The next scene should be fully shown, the light should sit where the cycle would have put it, and later changes should stay on schedule.

Today `StepLight` adds `frameDelta` to `lightTimer`. When the timer passes `kLightStepTime`, it advances `lightVariant` by one and subtracts a single period. An ordinary frame is fine, but a frame that holds hours of sleep leaves the timer many periods high. Every later frame then steps the light again, so the colours cycle once per frame until the timer drains. `EaseTint` lerps by `0.0003f * frameDelta`, and past about 3.3 s that factor exceeds one. The lerp then extrapolates beyond `targetTint`, and components can fall outside 0 to 1.

For the light, I take every step the cycle would have taken in one go. That is `ceil(lightTimer / kLightStepTime) - 1` steps, added modulo 3, with that many periods subtracted. The timer ends in the range above zero up to one period. That holds even when it lands exactly on a multiple, because the check stays strictly greater-than. I use a division rather than a loop that subtracts one period at a time, because a ten-hour sleep would make that loop run once per missed period in a single frame. I also don't clamp `frameDelta` globally. That would drop the time the cycle actually spent, and the light would no longer be where the cycle puts it. For the tint, clamping the lerp factor to one makes a long frame arrive at the target. Ordinary frames are unchanged.

The test sweeps three sleeps (30 s, one hour, ten hours) and three positions: inside a scene, the first half of a change, and the second half. It uses 100 ms frames to stay short, and sets `lightTimer` so the light changed ten frames earlier. It asserts that the tint is still easing before the sleep. After the sleep it checks four things: the change is complete with `shownScene` and `nextScene` at 1, `T` at zero, no pending background and `_a_back1.jpg` current. Every tint component is within range. `lightVariant` has advanced by the steps the cycle would take. `lightTimer` lies between zero and one period. The expected step count uses a double floor of the old timer plus the sleep, which should match the ceil-minus-one form except at exact multiples. I should check that float rounding at ten hours doesn't tip that.

Then it runs 200 frames and expects exactly one light change. That pins down the bug where the light steps every frame. It also expects the next scene change to start exactly 101 frames later, with `T` above zero, so the schedule is still running on time. Between iterations the test releases all textures and clears both background pointers, so each case starts clean.